In a worn region, a word that a mend turns into a rare lexicon word stops there, even when that rare word is just a worn reading of one of the commonest words. For example, "ott" mends to "oft" and is left as "oft" instead of "off". A mended word should go on to that common word, just as the rare word does when it is read directly. Clean regions should keep the rare word.

Right now MendWordsOfLines tries the steps as one short-circuit chain: RereadLetterForWord, MendBrokenLetters, SplitWornLetter, MergeWornPair, MendWornWord, then TakeCommonWornWord. Whichever step first changes the word ends the chain. So once "ott" mends to "oft", TakeCommonWornWord never runs, while a word read as "oft" in the first place would reach it and become "off". The plan is to split the chain. I record whether any mend (including the reread) fired. If one did, I still call TakeCommonWornWord. If none did, the old path stays as it is: TakeCommonWornWord, then TakeWornTwins in worn regions, then TakeCommonAlternative. The word at a line's broken hyphen and the first word continued from it still get only the reread. TakeWornTwins and TakeCommonAlternative do not run after a mend, so their behaviour there does not change.

The header comment needs a note that a mended word still takes TakeCommonWornWord's common word. The test should run "ott" and "oft" with an 'f' near both the worn and the clean markings. Both should read "off" when worn and stay unchanged when clean.